When the link to the scales is lost, the setup dialog's calibration buttons still zero the platform and run calibration steps. They use the stale readings from before the loss, so the calibration is silently wrong. With the link lost, calibration should refuse with a clear message. The screenshot test should also capture the calibration page in that state.

Right now But31Click, But32Click and But33Click in TSetupW take staticReadings() without checking anything and feed them to zeroPlatform, calibrateFirst or calibrateSecond. After the link drops, those readings are just the last frame before the loss, so a calibration made then is quietly built on old data. The link watcher in TMain already knows when the link is lost, but the setup host interface only exposes linkState() as a display string. I'd rather not parse that string. I'll add a virtual linkLost() to the host that returns false by default, and TMain will override it with linkWatch_.isLost(). A single guard, readingsLive(), runs first in each of the three handlers. When there is no host, or the link isn't lost, it lets the step through. Otherwise it shows an information message and the handler returns.

The existing disabled shot test for the lost link only saves the main window and the setup dialog. I'll extend it to switch to the Calibration page, tick the main timer, and save a calibration screenshot. Opening the dialog apparently brings up a password prompt, and that prompt probably needs the access code entered as a second modal step. I should still check that ordering. A test should also show that a calibration button, pressed while the link is lost, leaves the edits unchanged.